The test helper that builds a fake chat window for the follow-windows tests, like several other sources, is laid out inconsistently with the rest of the code. Lines run wider than the column limit we want. Short member functions are squeezed onto one line. Argument wrapping differs from file to file. I want this file brought into the shared layout: the narrower line width, function bodies always on their own lines, and consistent argument wrapping. Behaviour must not change at all. The goal is that formatter-only noise stops showing up in later reviews.

Right now the constructor of TestChatWindow creates the history Edit, the Static panel and the typed-text control with CreateWindowExW calls that run out to a wide column. If RICHEDIT_CLASSW cannot be created, it falls back to a plain Edit. The destructor and SetTypedText are written as one-line bodies, just DestroyWindow(m_hwnd) and SetWindowTextW(m_typed, text.c_str()). None of this is wrong in behaviour. The trouble is only layout: it differs from the shape we are settling on across the tests and the form-window code, where the same wide CreateFontW call and one-line Repaint need the same treatment.

I am re-running the formatter instead of hand-editing. That way every file ends up with the same wrapping decisions. The typed-control creation wraps after the assignment because the call no longer fits beside it. The panel and fallback Edit calls only move their break points. The short functions get braces on separate lines. I keep every argument, its order, the parent windows (m_hwnd for the history and panel, m_panel for the typed control) and the RichEdit-then-Edit fallback with its comment exactly as they are. A formatting pass that silently reorders or drops anything would defeat the point. In the test source, reformatting also reorders the includes. winsock2.h has to stay ahead of windows.h there, so that pair probably needs a comment separating it so the sorter leaves it alone.

There is nothing new to test. The check is that the follow-windows tests still build and behave as before. In particular, the chat window's typed text should still round-trip through SetTypedText and TypedText, and its handle should still be what the toolbar tracks. A whitespace-insensitive comparison of the file before and after should show no token changes.